The wobble run currently writes each frame's four control-point coordinates into four separate float arrays, and the batched Bezier evaluator reads those same arrays. The wobble should hand over its four raw positions per frame together. The evaluator then turns them into coordinates as it evaluates them. Its output must keep exactly the same bits as evaluating one frame at a time.

Today advanceWobbleRun takes x1, y1, x2 and y2 pointers, and the single-frame advanceWobble passes four local floats just to satisfy it. The wobble naturally produces one four-lane vector of positions per frame, in slider units with Y2 counted from the middle line. Splitting that into four arrays costs scattered stores, and the conversion to the unit square happens in a separate step. I want advanceWobbleRun to write one Float4 per frame instead. For that, the Float4 and Int4 typedefs move above the declaration in the header, and a coordinatesOf helper does the scaling. RenderRun swaps its four arrays for a Float4 position array. In this file, advanceWobble only needs a single Float4 local.

The evaluator has to transpose the positions into eight-lane rows and apply exactly coordinatesOf's operations: add 50 to Y2, then divide by 100. That keeps every lane bit-identical to the scalar path, and the scalar remainder loop has to go through the same helper. The test should build positions in slider units, including wild X values, NaN and infinite phases, and a forced X1=99/X2=1 frame. It should then compare against oscillatorOutput on coordinatesOf, with n=203 so the run covers both whole groups and a remainder.